The raster setter and state field for the single texture carry a leftover "B" suffix even though there is only one texture. IsClockwise is a yes/no question but returns a 1/0 integer. Callers, tests and comments should read plainly, with no change in behaviour.

The raster module keeps one texture pointer in RasterState, and kModeTextured copies from it. Yet the field is named textureB, and the setter is SetTextureB. The suffix hints at a second texture that does not exist, so callers are left guessing. IsClockwise computes the sign of a cross product and returns 1 for d < 0 and 0 otherwise. That makes tests compare against `facing > 0 ? 1 : 0` instead of against a boolean. I'll rename the field and the setter to texture and SetTexture, and make IsClockwise return bool as d < 0. Adding an alias would leave both names alive, which is worse than a rename.

The rename touches the header's interface comment and the kModeTextured comment. It also touches the scene setup, the emblem render path, the raster fixture, the bench scene and the asset test. The scene test that checks Raster.texture against the earth texture needs updating too. Zero area must still give false, since d == 0 is not below zero, and the doc comment should say so. The cube-facing test should compare IsClockwise directly with `facing > 0`. Any other callers that use the integer result arithmetically probably still work through bool-to-int promotion, but they need a look.